Across the data-driven Qt tests, expected values are fetched into local variables with QFETCH only so they can be passed to a single QCOMPARE. This is boilerplate that clutters the tests. Each test should check its expected column directly against the data row, with unchanged coverage.

In the coupon-unuse test, three columns, entriesLeft, rowStatus and childStatus, are fetched as ints and used only as the second argument of one QCOMPARE each. QTEST compares a value with the named column of the current data row. Using it removes the fetch-and-compare pair, keeps the column names next to the checks, and matches what I am doing in the other test files. I keep QFETCH for sub and status, because they feed the call under test and the branch on "A". QTEST needs the actual and expected types to match. CachedResultCount probably returns int, and the statuses are already cast to int, so the columns stay declared as int.

The data functions stay the same. Column names must be spelled exactly, or QTEST fails at runtime instead of compiling. The same rewrite applies to the other files where an expected column is fetched only to be compared. Where a value is also used in logic, such as choice, it stays a QFETCH. Where the actual value has a different type from its column, I need to check the column type, for example a size() against rowsLeft.